The side panel shows no label above the best score to beat, and the diagnostic read-out (hover, pointer x and y, selected cell, line kind) has no shared Polish wording. Both should live with the game's other UI text so the display reads consistently and is easy to change.

This header already holds the game's Polish UI strings as inline constexpr values, for example kFinalTitle, kFinalScoreFormat and kPauseWord. The panel still lacks text for the record label, and the diagnostic overlay's five printf-style fields have no entries. The fix is to add a record label constant and a fixed-size std::array of five format strings, in the order hover, pointer x, pointer y, selected cell, line kind. Keeping this text here, and not as literals at the draw sites, matches how the file handles its other strings. Using an array lets the overlay code loop over the fields by index.

Each format takes exactly one %d, so callers must pass an int for each. Their order has to match the order the overlay supplies values. The file probably needs <array> included, which I still need to check. The drawing code has to use these constants. A test should confirm the array has five entries, each with a single %d.